When the program is told to quit, whether by its own quit or by a stop signal, a page's script that is running keeps holding the main thread until it finishes or reaches its time limit, so shutdown stalls. Any work that can hold the main thread for long should stop early once the program is ending.

Today the script heap's pastDeadline only compares the clock with the run's deadline. A long script therefore runs out its full time budget even after a signal handler has set gSignalled or Run::quit has begun tearing down, and the run's timers wait on it. I want one process-wide flag recording that a quit was requested. Script interruption then treats it like a passed deadline, with a separate quitting mark so that case can be told apart. The flag has to be settable from a signal handler, so I use a lock-free atomic bool with a static_assert on that and relaxed ordering. I do not route a quit through the run loop, because the main thread is busy inside the script and will not turn the loop.

The header declares noteQuitRequested and quitRequested next to the main-loop helpers. resetMainForTesting must also clear the flag, otherwise one test's quit would abort scripts in the next test, and I note that in its comment. Both onSignal and Run::quit call noteQuitRequested. A test should run a long script, set the flag, and check the script stops with the uncatchable error, then check the flag is cleared by the reset.